The allocation test that renders at many speeds with loops and wraps fails on builds or machines where key-lock pitch shifting is not available. It insists that key-lock latency is positive. The test should still check for allocations there and only demand latency when key-lock is actually supported.

Right now the test renders both outputs, waits about 300 ms, renders again, and then unconditionally checks that player->getKeyLockLatency() is greater than zero, with the message "the pipeline took the sound". That only holds if the key-shifting stage really exists. In a configuration where key shifting is unavailable, the pipeline probably adds no latency. The assertion then fails even though the test's real subject, not allocating on the audio thread, is fine. So I'll guard just that expectation with KeyShifter::available() and pull in deck/KeyShifter.h for it.

I'm not skipping the whole test, and I'm not forking it into two versions. The rendering, jog, loop and wrap paths are still worth running for allocation checks without key-lock. Only the latency claim depends on the feature. If KeyShifter::available() returns true, the check behaves exactly as before. It still needs confirming that available() is cheap and callable from the test thread.